Two picture tests are disabled: loading a truncated PNG, and loading a JPEG whose header claims a huge size. The platform decoders write past their buffers on these files and crash the process. The picture loader should reject such files and return an empty picture, so the tests can run again.

Right now TruncatedPngGivesAnEmptyPicture and JpegClaimingAHugeSizeGivesAnEmptyPicture carry the DISABLED_ prefix. The comment above them explains why: Wine's decoders overrun their buffers on truncated.png and huge_header.jpg, and the whole test process dies. Each test only expects CPicture::Load to return something false for that file. So the fix belongs in the picture module. It has to look at the file before passing it to the system decoder, probably by checking that the PNG is complete and that the JPEG's stated dimensions are within a sane bound. Catching the crash after the fact is not an option, because the memory overrun happens inside the decoder.

Once the loader refuses both files, I drop the DISABLED_ prefixes so the tests run with the rest of the suite. Their expectations do not change. The "Known faults, not yet mended" comment above them will then be untrue and should be reworded or removed. The guard must not be so strict that it rejects valid large pictures, and the existing broken-picture test suite should still pass.